The soft detector's demodulation costs more CPU than it should. For every input sample it updates the mixer sums and the phase counter and tests for the end of a group. For every decimated value it multiplies all of the low-pass filter taps. On long recordings and on slow machines this is the hot path. I want it faster, with the same decoded bits. The mixed sums should stay exactly as they are. The filtered baseband may differ only by float rounding. Results must not depend on how the caller splits the input into buffers.

Today `Demodulate` handles one 16-bit little-endian sample at a time. It multiplies the sample by the integer tables `FMixCos` and `FMixSin` at `FMixPhase`, adds the products to `FSumRe` and `FSumIm`, and advances the phase modulo `MixerPeriod` (32). It counts `FGroupCount` up to `Decimation` (8). After every eighth sample it calls `FilterBaseband`, which writes the scaled sums into the doubled history buffers. It then runs all `FilterTaps` (48) taps over `hr` and `hi`, using eight partial sums.

I see two savings. The first is in the mixer. When a group starts on a clean boundary and eight samples are left, I can sum the group in a tight loop with local accumulators. That loop has no per-sample phase mask and no group counter. The catch is the table index. `FMixPhase` need not be a multiple of 8, because a buffer may end in the middle of a group. A run of eight reads starting at phase 31 would go past the end of a 32-entry table. Rather than masking inside the loop, I will extend both tables to `MixerPeriod + Decimation` entries. The constructor fills them with the same cos/sin formula, so the extra entries simply repeat the start of the cycle. The highest index read is 31 + 7, which fits. Leftover samples, and groups already begun in an earlier call, still go through the old per-sample path. Both paths then reach one shared flush that calls `FilterBaseband` and resets the state. The sums are integer, so the fast path gives exactly the same `FSumRe`/`FSumIm` as before, in any order.

The second saving is in the filter. The taps come from a symmetric low-pass design, so `FTaps[k]` equals `FTaps[FilterTaps-1-k]`. Adding each history value to its mirror before multiplying halves the multiplies. The loop then covers `FilterTaps / 2` in steps of 8. That only works if half the tap count is a multiple of 8. I will note in the header that `FilterTaps` must be a multiple of 16; 48 qualifies. I should still confirm that the normalisation loop keeps the taps symmetric. It divides every tap by the same sum, so it probably does. The folded sum adds floats in a different order, so its output can differ in the last bits. That is acceptable, but it means bit-exact comparison of the filtered values is the wrong test.

I also considered reading the mixer table with a mask inside the group loop. That would keep the tables small, but it puts the masking back into the inner loop I want to clean up. The other option is to require the phase to be group-aligned, but partial buffers break that.

Edge cases. A `Count` below 8 must go entirely through the slow path. A call that starts with `FGroupCount` nonzero must finish that group sample by sample before fast groups resume. After a fast group, the phase wraps with the same mask as before. The header's table type changes to the larger size.

Tests should feed the same signal in one buffer and in many odd-sized chunks, for example 1, 3 and 13 samples, and check that the bit sequence is identical. A direct-form 48-tap convolution should agree with the folded filter within a small tolerance. A test starting at phase offsets near 31 would cover the table extension. A compile-time check that `FilterTaps % 16 == 0` would be worth adding too.